Hovering a row in the quotients list (Spis(2)) tells the user nothing. Each row should explain its own fraction: its exact value and why the decimal ends or repeats. The same text should reach screen readers as the row's description. Because this text is built for every visible row, we also need a benchmark that shows its cost on large intervals.

Right now RowTextsFor gives hover texts only to the long number list, via LongNumberMarks; every other list, the quotients included, gets nullptr. I am adding a QuotientNotes type built from form.Spis and form.Style(), and returning it when control.index equals kQuotients. Its HoverText(row) should hold "\n" followed by the row's numerator and denominator from Spis[0] and Spis[1], then " = " and the value. The GUI test should check three things: that substring, that the ToolTip and AccessibleDescription roles match HoverText, and real hover events on rows 2, 1 and 4. Those rows cover the three cases: 1/8 ends, 1/6 repeats after one digit, and 1/97 is cut short.

In the benchmark file I add QuotientHoverTexts1000. It clicks row 6 of Spis(kInterval) 64 times and saves a copy of Spis after each click. Each iteration builds QuotientNotes from the next saved table in turn and asks for all kTableRows hover texts. Rotating the tables means no table comes back until all 64 have been used. The file also needs <vector> and the new header.